The plain scalar loops that every vector kernel must match cannot be selected at runtime, since setLevel never goes below the four-lane unit. They also cannot be forced in a build. Tests and benchmarks need to compare every unit against that reference. Some builds need to run the plain loops alone, without any vector code.

Right now the vecunit header knows kFour, kAVX2 and kAVX512. setLevel clamps its argument between kFour and what detectLevel reports, so the plain per-value loops can never be chosen. The benchmarks start their DenseRange at kFour, and a test comparing units has no scalar baseline. I add kScalar at -1, below kFour, so that the existing levels keep their values. Ordered comparisons like u >= kFour then fall through to the plain loop naturally. I widen the clamp in setLevel to kScalar. Under VAD_SCALAR_ONLY, detectLevel returns kScalar, so level() is always kScalar and setLevel cannot raise it.

The header comments need updating to match. Their upper bound becomes what level() gave at the start of the process, not "what the processor offers". The benchmark ranges should start at kScalar. A test should check that setLevel(kScalar) really runs the plain loops and that the results are bit-identical to every other unit. It should also check that values below kScalar clamp to it, and that a scalar-only build reports kScalar.